Three benchmark programs each carry their own copy of the same loop that fills segments with pseudo-random bytes and writes the image file. Only the seed, the start address and the address step differ between them. We want one shared way to write a bench image, so the three copies cannot drift apart.

Today runCase builds a vector of ImageRecord by hand. It starts at address 0x20000 with seed 99 and fills each record from c.lengths using the linear congruential step (seed * 1664525 + 1013904223, taking the top byte). It moves the address forward by 0x20000 per record, then calls writeImageFile with texts::kImageFileName and buildImage. Two other bench programs repeat this loop almost word for word: one uses seed 7 with a 0x10000 start and step, the other seed 11 with 0x10000. Only those parameters differ.

I am moving the loop into a bench helper, bench::writeBenchImage. It takes the segment lengths, the seed, the starting address and the step, and returns the write result. Each caller passes its own values, so the byte streams and addresses should stay as they are now. The generator has to run across record boundaries with a single seed, not reset per record. A test should pin the exact bytes and addresses each call produces, so that the images stay identical to the ones the benchmarks use now. The includes for ImageBuilder in these files probably need a look once their direct use goes away.